When the engine library fails to load, the error box shows only a generic system code and message such as "cannot access a needed shared library". It never says which library or symbol version is missing on the user's desktop. The loader's own explanation should reach standard error so someone can fix the system.

Today TSharedLibrary::Load calls dlopen. On failure it reads dlerror() and passes that text only to LoadFailureCode, which maps it to a code, and then the text is dropped. LoadEngineModule throws EOSError with that code and SysErrorMessage. So the specific reason, such as a missing library or symbol version, is lost. dlerror() also cannot be called again later, because it clears its state. The text therefore has to be kept at the moment of failure.

I'll store it in a std::string member on TSharedLibrary and expose it through a const accessor. Load clears it first, so it is empty after a successful load or after a failure where dlerror returned null. The other approach would be to put the text into the exception, but the box deliberately keeps the system code and text. Instead, LoadEngineModule prints the stored text to stderr before throwing, and only if it is non-empty.

Tests should pin down three things:
- the text is empty after a successful load;
- the text is non-empty after loading a nonexistent path;
- the failure code is unchanged.